Several tests plant a link (a folder link, a second hard-linked name, or a symbolic file link) to check that code does not write or delete through it. Each test has its own way of making and removing the link and of reporting the cases it cannot run. Removal only happens if the test reaches its end, so a failed assertion can leave a live link in the scratch folder. One test also stops at the first missing folder link and skips the whole test. I want one shared way to plant these links that always cleans up and reports skipped cases consistently.

Today the client GUID test declares its own Plant enum with kNothing, kFolderLink, kHardLink and kFileLink. The config file test has a second enum with kHardLink and kSymbolicLink, and the launcher database test has a third with kHardLink and kFolderLink. Each test makes its link by hand with MakeFolderLink, CreateHardLinkW or MakeFileLink. The first two keep a "skipped" string of the rows where no link could be made. Removal is explicit and comes after the expectations: RemoveFolderLink for the folder case and RemoveFileLink for the file case.

That ordering is the real problem. In the GUID test, an ASSERT_TRUE on ReadBytes sits between making the link and removing it. If that assertion fails, the function returns and the link stays in place when the ScratchDir cleans up. The comments already warn that deleting a link by name may delete what it leads to, so a leftover link could probably let cleanup reach the "outside" folder or the victim file. The launcher test has a separate flaw. When MakeFolderLink fails there, it calls GTEST_SKIP in the middle of the loop, which ends the whole test, and its folder-link removal comes last, after the expectations.

I'll put all of this in one support header, replacing folder_link.h with planted_link.h. It will hold a single testsupport::Plant enum covering kNothing, kFolderLink, kHardLink and kFileLink, so every test names the same cases. A PlantedLink object takes the plant kind, where the link goes and what it leads to. It makes the link when it is built and removes it when it goes out of scope. That way an early return from an ASSERT cannot leave a link behind. A PlantSkips collector records each row whose link could not be made. Its Made(link, what) call tells the loop whether to run the row, and any() and rows() feed one GTEST_SKIP after the loop. I prefer this to adding more explicit remove calls, which would keep the cleanup fragile, and to keeping folder_link.h alongside, which would leave two ways to do the same job.

Some edge cases need care. kNothing has to count as made, so the plain case still runs and checks that the GUID read back equals the one returned. The folder-link case must find the link's own folder absent, because the link takes its place. The hard-link and file-link cases need their parent folders to exist first, so the tests keep creating "Corvane" and "Corvane\\Velmoor", or "brov_launcher", before building the PlantedLink. The launcher test chooses the link's path and target from whether the plant is a folder link, as the GUID test does. Hard links are now removed on scope exit as well, which is harmless.

All three tests move over together. The config test renames its kSymbolicLink rows to kFileLink. The launcher test gains a PlantSkips, so its hard-link row still runs when folder links are unavailable, and it reports the skip at the end instead of stopping. Other users of folder_link.h probably need a look too.

The tests should still pin down the same things. The victim keeps "victim bytes", the GUID is 38 characters, and no "Velmoor" appears inside the outside folder. The planted name still exists after the launcher deletion, and the expected log line appears. Every row that can run does run, and the skip message names only the rows that could not.